The test helpers and the bench helpers each parse /proc/<pid>/status on their own: they open the file, scan for a "Name:" line and convert what follows. The code is duplicated and can drift apart. One shared way to read a status field is wanted, so both behave alike.

Today signal_mask reads the whole status file through read_text, walks it line by line looking for a prefix of name plus ":", and parses the rest as hex. The bench's status_kib does the same scan with an ifstream and atol. I want a single reader, test::status_field(pid, name), in support/proc_status.hpp. It returns the text after the colon, or nothing when the process or the line is missing. signal_mask then only does the hex conversion, and status_kib only does the atol.

I keep the conversions in the callers because one field is hex and the other is decimal KiB. The helper should hand back the raw remainder, since stoull and atol both skip leading whitespace. The comment on signal_mask changes to say only that nothing comes back when the process is gone. A small test should pin that status_field finds a known field such as VmRSS for the current process and returns nothing for an unknown name.